The journal of instrument writes exists as a class, but nothing in the program or in the command-line tool opens it. As things stand, writes made from the GUI or from kvx leave no record of the state before them. Both the program and the tool should open one shared journal in the user's data folder when they start. They should name the user, the program, the version and the port in it. If the journal cannot be kept, say so once and go on writing. Close it cleanly at the end. The tool should also be able to list the journal, optionally for one address.

Today the Journal class can open an SQLite file, migrate its schema, set aside a damaged file and record each write with Beginne. Services reach a journal only through dienste::SetzeJournal, though, and nothing installs one. So every write into an instrument goes unjournalled. The GUI program and the kvx tool would each have to build a Journal with the right Umfeld, choose a path and handle failure. Doing that twice invites drift, so the setup belongs in the journal file next to the class.

I want a small module-level owner: a std::unique_ptr<Journal> in an anonymous namespace. Around it go four free functions. Einrichten creates the journal from an Umfeld and installs it. Aktuell returns the raw pointer for callers like frm_KVX::Identifizieren, which needs it to call SetzeGeraet. Beenden uninstalls and destroys it. Standardpfad gives the location, GenericDataLocation plus "/KVXKonfig/journal.sqlite". I considered letting Programm and Werkzeug own the Journal themselves. The window code then could not find it without threading a pointer through. A process-wide instance matches the process-wide SetzeJournal anyway.

Order matters in Einrichten. Any previous journal is uninstalled with SetzeJournal(nullptr) before g_journal is replaced, so no service holds a dangling pointer during the swap. The folder has to exist before Oeffne, so I mkpath the absolute directory of the path. If Oeffne fails, the failure callback should hear of it at once, but only once. The user should get one warning, not one per write. I clear g_journal->Ausgefallen before calling the callback with Fehler(), and still install the journal, so writes proceed and Beginne keeps failing quietly. That takes some care. Since the failure callback stays set to the same function when opening succeeds, a later failure goes through Ausfall. I should check that Ausfall reports only once as well.

Beenden exists because the QSqlDatabase connections must be gone before the QApplication object is. A static unique_ptr destroyed at exit would be too late. So Programm's destructor calls journal::Beenden(), and it also uninstalls first, then resets. The tool does its work inside Ausfuehren and probably ought to call Beenden before it returns too. I need to look at how its exit path runs.

Elsewhere: Programm's constructor calls Einrichten with the user from USER or USERNAME, ui::Produktname(), the version from the KVX_VERSION macros and "COM" plus the configured port. Its failure callback shows a warning dialog with text 821. The kvx tool does the same with "kvx" as program name and prints through Meldung. It also gains a "journal [ADDR]" command that lists entries, with the address optional, so the address-parsing rule must skip it when no argument follows. frm_KVX records the instrument's type name, hex type code and firmware once it is identified. While I'm in the journal file I'll also rewrap a few long lines to the formatter's width. That changes nothing in behaviour, nor does the matching rewrap in the tests.

Tests should pin down these points. After Einrichten, Aktuell is non-null and is the journal services write to. An unopenable path calls the callback exactly once with the error text, and later writes still succeed without further calls. Calling Einrichten twice leaves only the new journal installed. After Beenden, Aktuell is null and no journal is installed. Standardpfad redirection under QStandardPaths test mode would keep tests off the real user folder.